When a worksheet is read, its page and sheet setting records are kept only as opaque bytes and copied back unchanged on save. Those settings should be read into the sheet model, so they can be inspected and edited, and should still be written back correctly.

Today the default branch of the sheet parser's record switch sends every record it does not recognise to KeepRecord. That function stores the raw bytes in sheet_.kept under the current anchor, and the writer replays them later. Sheet-level settings therefore never reach the Sheet model. On the write side, WriteSheet is being extended to emit settings from the model through EncodeSheetSetting, in kSettingsBeforeRowHeight and kSettingsBeforeColumnWidth order. If the parser still kept those records as well, they would probably be written twice.

I don't want a case per record type in the switch. Instead I let ReadSheetSetting try the record first: it reports whether it took the record into sheet_. If it did, I break out of the switch so anchor_ moves to that record's type, and any records kept after it stay attached to it. If it did not, KeepRecord runs as before. A test should round-trip a sheet carrying these settings. It should check that the model holds the values, that nothing is duplicated on save, and that unknown records keep their position.